The struct that describes a generated test book (row count, random seed and last date) has a name that doesn't fit what it holds. It is a small set of parameters for the synthetic data file: how many history rows to write, which seed to use, and which day ends the ten-year span. It would read better as a description of the book's shape. The generator, the command-line "--make" path and the test that builds a book should all use one consistent name for this type and for the variables that hold it. Generated output should stay exactly the same.

Today the header defines a plain struct with three defaulted fields: rows at 10000, seed at 20261210, and last at 10 December 2026. makeBook takes it by const reference as `spec`. The function seeds QRandomGenerator from spec.seed. It derives the first and last day numbers from spec.last, ten years apart. It spreads dates across that range by dividing by qMax(1, spec.rows). It keeps writing until `written` reaches spec.rows, and it allows a two-row transfer only when at least two rows remain. None of that logic needs to change. The only thing I want to fix is the name, because the struct describes the size and shape of a generated book more than a specification.

I'll rename the type to BookShape and the parameter and local variables to `shape`. I won't touch fields, defaults or arithmetic. Renaming only the type and keeping `spec` as the variable name would be less churn. But a `spec` variable of type BookShape reads oddly, so I'll carry the new name through everywhere. Nothing else is affected: the field names stay, and the function signature changes only in its parameter type and parameter name.

The callers also have to change in the same step. One is the main entry point's "--make" branch, which fills rows from argv and passes the struct to makeBook. The other is the test that builds a 3000-row book twice and compares the row count. Other users of the header probably exist, so I'll search the project for the old name before building. The existing test already covers this well: equal row counts, an even number of transfer rows, and the same seed giving the same book. If it passes unchanged apart from the names, that confirms the rename left the output the same.